The test that records the simulator's sine and checks it does its own work to find where the recording starts in the simulator's run, then counts the samples that stray from the expected sines. Other tests that record the simulator will need the same check. It should live with the shared sound helpers so any test can ask how far a recording is from the simulator's input sines.

Today the sine check sits inside the test RecordingTheSimulatorsSineGivesTheSine. It defines a lambda that gives 0.5 sin(2π f k / 48000), computed with fmod so large frame indices keep their precision. It searches candidates 0 to 1199 for the frame k0 at which the first 64 samples of channel 0 match a 440 Hz sine within 1e-6. Once it has k0, it counts every sample in channels 0 and 1 that strays by more than 1e-6 from 440 Hz and 880 Hz. Because the search ends on the first hit, k0 is the smallest frame that fits. I want to move this into the header that holds firstSound and the other Sound helpers, so other tests can reuse it. That header needs <cstdint> for uint64_t.

The test needs to tell two failures apart: channel 0 fitting no start frame at all, and a start frame found with some later samples off. So I return a signed long. It is -1 when no k0 fits, and otherwise the count of differing samples. The caller then runs ASSERT_GE(off, 0) with the old message and EXPECT_EQ(off, 0). The helper quietly assumes at least two channels and at least 64 frames. Its comment should state the 48 kHz rate and the two-channel, 440(c+1) Hz layout. The test should behave exactly as before, still asserting 2 channels and 24000 frames first.